Every file that needs to glue fields back together with a separator writes its own small joining loop, and they differ in small ways. I want one shared join next to split so that all of them behave the same. The lock and hide work is about to need another one.

This file has a private helper called joined that takes a vector of string_views and puts ":" between the items. moved_reference uses it to rebuild a reference after swapping out the type field. The service-details file has a similar private join that puts "," between strings. That version skips the separator whenever the output so far is empty, so an empty first item drops a comma and the result is wrong. The new flag-editing code also needs to join entries with ",". A fourth copy would make things worse, so I am adding a templated join(items, separator) to the text header beside split. It tracks the first item with a flag and does not check out.empty(), which means empty fields survive and join reverses split correctly.

Here I delete joined and call join(fields, ":") instead. Whatever fields actually is, the template accepts any range whose items can be appended to a string. The output stays the same because joined already used the index to place separators. A test should check that split followed by join gives back the input when there are empty fields, including a leading empty field, and that an empty range gives an empty string.